Facts about each object kind (group labels, words, COMMENT ON keywords, listing order) are repeated by hand across the catalogue, the comment renderer and tests. Adding or reordering a kind means editing several places, and those places can silently drift apart. Make the kind table the single authority, so every consumer follows it.

The facts table in this file is declared as an array of exactly 8 entries, with the 8 written out by hand rather than taken from kKinds. KindOfGroup maps a tree label back to a Kind by prefix-matching the group text. ListObjects used that text-keyed style too, passing group strings to its callback. Now it iterates a kind-ordered listing table and hands the callback a Kind, so the group-text lookup probably has no callers left. I'll remove it rather than keep a text-matching path, which is fragile anyway because a group that is a prefix of another would match wrongly. I still need to search the project for other callers before deleting. I'll size the table by kKinds.size() so that adding a kind forces the table to grow with it.

The comment renderer will read commentWord from FactsOf instead of its own word array. The catalogue's listings will carry a static_assert that they follow kKinds order. Tests should check that coverage names every kind by its GroupWord and accepts its KindWord, and that the published JSON Schema's kind enum lists exactly the KindWords in kind order.